The day report's reads of ORN_TK are scattered. It defines its own gift-voucher line type and its own coupon-repeat check, separate from the voucher table's statements. Gift-voucher sums, the day's staff coupons, repeat candidates, upload marks and the check on whether a coupon is stored elsewhere should all come from the voucher table's owner. That gives one place where these queries are written and tuned.

This header declares GiftVoucherLine next to the report types. It also declares couponStoredElsewhere as a free function that takes a Connection, a PAY_REF and a record number. So the report side holds SQL knowledge about ORN_TK that the voucher store is supposed to own. The store already sends every other statement on that table, quoting dates through QuotDate and comparing PAY_CODE so that the planner picks the right index. The coupon checks need the same index-aware care, for example upper-casing the pay code where expression indexes exist. That care belongs beside the store's other statements, not in the report.

I move GiftVoucherLine into the store's header unchanged and include that header here, so the report's types still compile. couponStoredElsewhere becomes a store member that no longer takes a connection. Its callers, probably the staff-coupon save path, need a look. repeatedCouponsOfDay keeps its signature but should read through the store. Tests should pin down the day filter and pay-code filtering of each query, and that a coupon stored only on the record itself is not reported as repeated.